In the section editor, a generic outline can only be drawn vertex by vertex. The button for importing vertices from a file does nothing useful yet. Users want to load an outline from a plain text file holding one x y pair per line. The file should be read in the unit they chose (millimetres, centimetres or metres) and the points brought into centimetres. Blank lines should be skipped whether the file uses CR LF or LF. A bad value, an overlong number, too many points or an unreadable path should each stop the import with a clear message and leave no partial outline behind.

This model file only persists the import unit today: `leggiUnitaImportVert` and `scriviUnitaImportVert` read and write one int in a small binary file in the program folder, capped by `kUnitaMassima` at 2. Nothing reads the vertices themselves. The editor's import button therefore has no model routine behind it. I am adding `leggiFileVertici(file, unita, punti)`. It fills a vector of `PuntoSez` and returns 1 on success and 0 after an error box, so the dialog only has to check the result.

For the format I don't want to rely on `std::getline` plus `operator>>`. Users will hand in files separated by spaces, tabs, commas or semicolons. What marks a number is its characters: digits, sign and point. So a small scanner takes the first two fields of a line. Anything before the first number character is ignored, and any run of other characters after it opens the next field. A trailing run therefore leaves the second field empty rather than silently missing. Each field is checked in turn. First its length against `kMaxCaratteriNumeroVert`, with the message saying the limit. Then it is converted with `testoInReale`, and an empty or unparsable field gets the invalid-value message quoting the text. The first failure clears the points and returns 0, so the caller never sees half an outline.

Lines are read character by character, in pieces of at most `kMaxCaratteriRigaVert`, stopping at the line end. This bounds the memory a malformed file can ask for. A longer line simply becomes several pieces, each treated as a line, which behaves like a fixed-size line buffer. To decide that a piece is empty I compare its length, counted as if the file were CR LF, against a threshold of 2. An LF-only blank line and a CR LF blank line are then both skipped, and a line holding a single character plus its end is not. A lone character at the end of the file without a newline counts as empty too. Before adding each point I check the count against `kMaxPuntiImportVert` and refuse the whole file if it would be exceeded.

I open the stream only when `std::filesystem::is_regular_file` says so. A folder or device path then reports "not readable" instead of producing an odd read. After the loop, `in.bad()` gets the same message. End of file alone is the normal exit. Scaling happens once at the end and only when needed: unit 2 multiplies by 100 for metres, unit 1 by 0.1 for millimetres, and anything else, centimetres, is left alone.

Outside this file, the header needs the new declaration. It also needs the limits `kMaxCaratteriRigaVert`, `kMaxCaratteriNumeroVert` and `kMaxPuntiImportVert`, and the message keys for an unreadable file, too many vertices, a number that is too long and an invalid value, each with its text. The editor's import button has to stop showing "not available" and call this routine with the stored unit. The editor tests that expected that box have to change accordingly.

Tests should pin down the following. Blank lines are skipped in both LF and CR LF files. Mixed separators and leading junk still give two numbers. A line with a trailing separator but no second number is refused. A field one character past the limit gets the too-long message. One point over the maximum fails and clears the output. A directory path is refused. A millimetre or metre file comes back in centimetres.